The opening handler of the sheet parent form has grown into one long function. It reads the "sheet number/kind" parameter, picks the header and line views for the kind, runs the date check and the operator-right check, and applies the final settings. It is hard to follow and hard to change safely. I want it split into the numbered steps its comments already describe, each readable on its own, with the handler reading as a short sequence. Opening must behave exactly as it does now: the same mode, views, messages, closing cases and final state.

Today `onOpen` does everything inline. It splits `param.stringParm` on "/" into `is_sheetno` and `is_sheettype`, takes the title as `is_sheetname`, sets `is_tempname`, and decides ADD or MOD. An empty number or "''" means ADD, and in that case the number is cleared. It then looks up `kind_` and closes if the kind is unknown. Next it sets `dw_1` and `dw_2` definitions and transactions. For purchase receipts the line view depends on `pisheet_specform` and `sheetprint_hz`. For discount kinds under `pi_book` it sets the `other1` initial value. After that it runs the host's `wf_open_init`, sets name, code and title, and closes if `wf_checkdate` fails or `wf_oper_grant(1)` is not 1. The grant failure also shows the no-right message. Finally it sets the source button and runs the closing steps 15-19. None of this is wrong, but the function mixes four concerns and the early-return paths are easy to miss.

I plan to extract four private member functions that follow the numbered comments. One reads the parameter and mode. One sets the kind's views. One checks the date and the grant and reports whether opening may go on. One holds the tail that starts at step 15. They need members such as `dw_1`, `dw_2`, `kind_`, `sqlca()`, `appEnv` and the `wf_` hooks. So free helpers in an anonymous namespace would need many parameters, and members are the natural choice. I declare them in the class's private section next to `headerUpdateStart` and `applyNewDefaults`, with a short comment naming each step.

The early returns need care. The unknown-kind check and the host-initialisation check stay in `onOpen`, because they end the handler. The date and grant checks become a bool: the helper shows the no-right message itself, and `onOpen` calls `close()` and returns on false. The order is unchanged: date first, then grant. A failed date check still closes without this code showing a message, and a grant failure still shows the message before closing. The tail helper is called last, so any return inside it ends `onOpen` just as it did before. The `opening` guard object lives in `onOpen`'s scope, so it stays alive while the helpers run. That matters if anything in them relies on the form knowing it is opening.

One small change: the local `code` copy of `kind_->code` goes away, and `is_sheetcode` is read straight from `kind_->code` after `wf_open_init`. This is equivalent as long as the host initialisation does not reassign `kind_`. That is probably the case, but I still need to check it. The views helper assumes `kind_` is non-null. It is only called after the unknown-kind close, and I keep it that way. The grant helper's message uses `is_sheetname`, which is still set from `kind_->name` before the check runs, so the message text does not change.

Besides the header declarations, nothing else should need to change. Callers only see `onOpen`. I should look for other code that overrides or calls into `onOpen`'s pieces, in case some subclass expects the old layout.

Tests should cover every opening path. An empty number and "''" each give ADD with a cleared number, and a real number gives MOD. An unknown kind closes the form. A purchase receipt gets the `pi_mbow` line view, the `durvo_lm` no-tax view, or the default view depending on the environment. A discount kind under `pi_book` gets an initial `other1` of 0.70. A failed date check closes. A missing right shows the no-right message for the sheet's name and then closes. A normal open ends with the same title, code, source-button state and amounts as before.